The synthesiser writes a file at a requested S/N, but nothing tells us what S/N the generated signal actually has. We want the tone energy over key-down samples and the noise energy over all samples recorded as they are generated, before filtering and output scaling. That way a file's S/N can be reported as measured. The block path and the per-sample reference path must give the same figures, whatever instruction set the kernels run on.

In the block path today, addTone computes amplitude times the sine of the phase and adds it straight into the noise buffer. Once that has happened, tone and noise can no longer be told apart, so neither energy can be measured. The per-sample path in produceSample likewise forms oscillator output plus noise in one expression. To measure, I have to keep the tone on its own. So I split the kernel into tone, which writes into a separate buffer, and add, which sums that buffer into the noise buffer afterwards. The sum still computes tone + inout in the same operand order, so the output samples should stay the same bit for bit.

For the energies I need a sum of squares. A plain accumulating loop will not vectorise, because it adds in strict order. If I let the compiler reassociate it, the result would then depend on register width, and these kernels are multiversioned. Instead I keep four explicit lanes in a 32-byte vector type and combine them in a fixed order: ((0+1)+2)+3. I then add the scalar tail. Because every build reduces in the same order, the bits are the same on every build. For the key-down sample count I count nonzero amplitudes, which matches the reference path's check that amplitude() != 0 before calling next().

The per-sample and block energies will probably differ in their last bits, since they add in different orders. The sample counts, though, should match exactly. A test should check three things. First, that the rendered output is unchanged. Second, that the counts agree between the two paths and the energies agree closely. Third, that sumOfSquares handles lengths that are not a multiple of four, as well as zero length. The benchmark that called addTone also needs to move to tone.